The arithmetic blit tests reach into internal per-pixel formula helpers (the `blt::MixPixel`/`AddPixel`/`SubPixel` family) through a separate million-pair test. That ties the suite to implementation details instead of the public blit entry points. The colour-mix and silhouette blends also have their own bespoke test, separate from the worked-value table. I want the suite to exercise only the public blits. The single-pixel path should still be covered, and the shape blends should be checked as ordinary worked values. That way internal formulas can be refactored or removed without breaking tests, and coverage stays the same.

Right now the suite has three places that care about per-pixel behaviour. The first is a `Formula<L>` template that switches on the kind and calls `blt::MixPixel`, `AddPixel`, `SubPixel` and `ShareOf` directly. The second is a test that compares that template against the channel reference `Ref` over a million random d/s pairs. The third is a blit test over a 1021×1000 surface, whose comment claims that both the grouped and the single-pixel paths count. On top of that, a dedicated test builds a ring-shaped source and runs `BLT_MixColor` and both silhouettes under all four flips.

The formula test is the part I want gone. It pins internal helper names and signatures, so any reshaping of the `blt` internals breaks the tests even when every blit still produces the same pixels. What it actually guards is the single-pixel arithmetic. I can keep that guard through the public blits by making rows too narrow for a group. That way every pixel goes through the rest path. I'll extend the random blit test to loop over two shapes: the existing 1021×1000, and 7×16384. A width of 7 is probably under the group size; I should confirm that against the grouped loop. 7×16384 gives about a hundred thousand single-pixel checks per run. That is fewer than a million, but each one goes through the real blit rather than a detached formula. `DD_SetClipRect`, the random pixels and the source surface all move inside the loop so they are rebuilt per size. The kind/keyed/colour run scheme stays the same.

For the destination I'll create the surface with `support::MakeSurface` and release it with `DD_ReleaseSurface`. The old code used `Make` followed by `made_.pop_back()`, which reached into the fixture's tracking list. This way the test owns the lifetime of each per-run surface directly. The source is still created through `Make`, so fixture cleanup stays responsible for it.

The shape-blend test folds into `kWorked`. I'll add small adapter functions with the `PointFn` signature. `MixColour0` passes colour 0xFFFF0000, which checks that the high 16 bits are ignored. `SilhouetteBlack` passes 0 and `SilhouetteWhite` passes 0xFFFF, and all three ignore the keyed argument. The rows then state the expectations directly. Mixing colour 0 into white gives 0x7BEF in 565 and 0x3DEF in 555. A zero source leaves the destination untouched. Silhouettes write black or white wherever the source is nonzero. I'm choosing sources like 0x0001 and 0x8000 so that single low or high bits still count as shape.

The old test also ran every flip, and worked values use flip 0 only. With a uniform filled source, flips wouldn't change the result anyway. Flip handling is probably covered elsewhere, but I still need to check that before relying on it.

`WorkedValues` currently looks up `c.fn` in `kPoint` and calls `Ref` with the index. For the adapters, `std::find` returns `kKinds`, which would index out of range. So the reference cross-check has to run only when `k < kKinds`, while the surface comparison applies to every row. `Formula` and its test go away, and `RandomPixels` stays. The tests should pin three things: every pixel of narrow and wide blits equals `Ref` for all kinds, keyed and unkeyed; the colour mix uses only the low 16 bits of the colour; and zero sources are skipped by both shape blends.